The display simulator only runs where the line it listens on is a Unix pseudo-terminal or device. The listener also needs to work on Windows, where the line is a pipe. It should tell the user that the sender's line settings cannot be seen there, and which settings this display reads with, so they can set the sender to match.

Today the listener header pulls in QSocketNotifier and builds it from the port's read file descriptor, and the listener reads errno and strerror itself. That ties it to POSIX descriptors. A Windows pipe has no such descriptor, so the socket notifier cannot watch it. I want a small read notifier that takes the port and a callback, with its own SetEnabled, so each platform can watch its handle its own way. Leaving the listener to branch on the platform is messier than that. The reason for a failed read moves into the port as well, through ReadFailure, so the listener no longer touches errno. On POSIX the port remembers errno at the failing read.

The header also gains HidesSenderSettings, which forwards to the port. It is false for a pseudo-terminal and should be true for a Windows pipe. The window uses it when ClientSettings is empty. In that case it shows a new text naming the display's own baud at 8N1, where before it simply hid the line. The text table grows to 15 entries. Tests should check that the window shows that label only when the sender's settings are hidden. They should also check that a dead line still disables the notifier, so the loop is not woken over and over.